The bingo sheet program can run out of resources on large jobs without saying so. If it starts with too few free file handles, it goes on and fails later in some confusing way. If memory runs out while exporting a PDF or running the window, the exception escapes and the process aborts without a message. A long PDF export from the command line also gives no sign of progress. The program should refuse at once, with a clear translated message, when it cannot open enough files. It should report running out of memory as a normal error and exit with status 1. It should show export progress on the terminal, and it should pass warnings from the settings file to standard error as they arise.

Today `main` holds the closed standard streams, sets up interrupt cleanup and the message handler, then parses the command line and goes to either `exportPdf` or `runWindow`. Neither path guards against `std::bad_alloc`. `exportFromCommandLine` is called with only the command line and a font height. `CBINGOApp` is built and run bare. If an allocation fails deep in sheet drawing or inside the event loop, the exception leaves `main` and the runtime terminates with no explanation. Nothing checks the open-file limit before work starts, even though the safe writer and the PDF path both need descriptors.

I'll use the shared helpers from `processlimits.h`, which the caller program's `main` uses in the same way. Right after `holdClosedStandardStreams`, if `openFilesRefusal()` has a value, I build a minimal `QCoreApplication` only to load the "bingo" translations, print the refusal, and return 1. I don't create a full `QApplication` there, because a GUI setup is more than a refusal message needs. Putting the check this early means no temporary-file cleanup or argument parsing runs in a process that is about to quit. I'll call `openFilesRefusal()` twice, once to test and once to print. That is fine as long as it is cheap and gives the same result both times, which I should confirm in its definition.

For memory, I wrap the body of each path in a `try` that catches `std::bad_alloc` and prints `outOfMemory()` with the usual "bingo: " prefix before returning 1. In `runWindow` the try surrounds both the construction of `CBINGOApp` and `app.exec()`, so a failure during setup or during the event loop is reported the same way. The settings file stays outside the try, because it should have reported its own trouble by then. I won't catch exceptions more widely than `bad_alloc`, because other exceptions would point to real bugs that shouldn't be hidden behind a memory message.

The export call gains a third argument, `terminalProgress(stderr)`, so progress goes to standard error and standard output stays clean for the PDF when the target is standard output. `SheetSettingsFile` now takes a callback that prints warnings as they happen. I keep the existing check of `warning()` after construction, and I need to look at whether the two could print the same warning twice. For tests, the PDF export tests cover progress callbacks and cancellation: every page is reported, a cancel leaves the older file untouched, and a cancelled export returns an error naming the file. I'd also want a test that runs the binary with a lowered descriptor limit and checks for the refusal message and exit status 1.